The list view's row widgets are costly. They are built while the list is scrolled, they stay around after their rows scroll far out of sight, and the layout passes they cause slow down scrolling and large inserts. Row widgets should be built and placed in step with frames. Widgets for rows far out of view should be let go. Tests and tools should still be able to fetch the widget covering a given row.

Today TcVideoView hands each row widget to QTreeView through setIndexWidget. It tracks those rows in m_rowsWithWidgets. Tests, the screenshot tool and the benchmark all find a row's widget through indexWidget(index). I am moving the view to place the widgets itself. They become children of the viewport, are recorded with their item, and are positioned by the view. During a burst of inserts they wait for one layout instead of each forcing one. setIndexWidget drags in QTreeView's per-index widget handling and its layout cost, so I am not staying with it.

Once the view stops registering widgets as index widgets, indexWidget(index) probably no longer finds them. Every caller then needs a lookup the view answers itself, so I am adding rowWidget(index). renameChecksTheName and subtitleChoiceActsOnTheSendingRow switch to it, and so do the shot tool and the benchmark. Tests should check two things: rowWidget returns the same widget ensureRowWidget placed, and the row's rename edit and subtitle combo can still be found through it.